The SQLite-backed test server cannot run SQL Server's COUNT_BIG, which the object tabs use. Each test fixture has to add its own statement rewrite just to make it work. The server itself should answer COUNT_BIG(*) and COUNT_BIG(expression) correctly, so that tests don't each patch this gap.

Today TShopTest, and TObjectTabTest in another test file, each register a TDS handler whose regex matches only statements of the form "select count_big(*) from ...". The handler runs a RewriteForSqlite of "select count(*) from" plus the captured rest. This is duplicated, and it is fragile. Any query that uses count_big inside a larger select, with a column argument, or with a different shape falls through to SQLite, which does not know the function. The real cause is that the fake database lacks the function, not that the statements need rewriting.

So I'm registering count_big as a SQLite aggregate in the Database constructor, once with zero arguments and once with one. The one-argument form counts only non-NULL values, matching COUNT(expression). The final step returns a 64-bit integer, or 0 when there were no rows, since the aggregate context is then null. With that in place, both fixture handlers and their <regex> includes go away. Tests should pin down count_big(*) on an empty table, count_big(col) skipping NULLs, and the object-tab counts still coming out right.